The end of a `brisko run` without brisko.yml is its own hand-written sequence in the run command: metrics, result table, skill steps, savings, notifications, indexing, report. It should share the pipeline's common end of a run, so both roads keep one order and one failure count.

Today runAutoDetect hands its run to processRunResults in the run command. That function records the metrics, prints the result table through printRunResults, runs the installed skill steps, prints the savings line, sends notifications and does the semantic-heal indexing. On a full pass it sends the usage event and reports the run. Otherwise it prints the failure summary and fails with "<n> check(s) failed", adding one when a skill step blocks. The pipeline's run-end code can now drive these steps for the Detected road through pipeline::endRun, so I drop processRunResults and pass the usage event in as a callback that still captures the projects.

printRunResults then belongs beside printFailureSummary in the failure-report header, so the run end can reach it without depending on the command layer. Its body moves as is and keeps the escaping of control characters in check names. The file comment needs to mention the result table. Tests should pin the order of the steps on the Detected road, the verdict each step is given, and the failure count including a blocking skill step.